Today the scale calculation writes its own English notice when whole pixels land more than 5 % off the module size asked for. It also has its own millimetre formatting. The user-facing wording and number formats should live with the front end's other messages. That keeps them consistent with the label-size text and lets the image code stay free of prose.

Right now ScaleForModuleMillimetres rounds moduleMm * dpi / MillimetresPerInch to whole pixels, with a minimum of 1. When the resulting moduleMm is off the request by more than NoticeTolerance times the request, it builds a full sentence in result.notice. To do that it uses a private Millimetres helper with "%.3g mm". Other places have their own Millimetres functions with different precisions, one with no unit, so the wording drifts between them. That is the reason to move it.

I'll have ModuleScale carry facts, not text: requestedMm, dpi and an offRequest flag, computed with the same comparison as before. The sentence moves to a describer beside the other Describe functions. It returns an empty string when offRequest is false, matching the old empty notice. The local Millimetres and the cstdio include go away here. Every reader of notice probably needs updating to call the describer. A test should cover a request within 5 %, where offRequest is false, and one beyond it, checking the flag, requestedMm and dpi. The "pixel" versus "pixels" wording at scale 1 belongs in the describer's tests.